The note-sequence graph test fixture gives its own zero-argument helper the same name as the shared graph-test helper that captures a graph's pixels. Declaring it hides the base helper inside the fixture, so the fixture has to qualify every use of the base one. A reader also cannot tell the two apart: one returns a screen image, the other the {zoom, scroll} view read from it. The fixture's view reader should get a distinct name so the shared helper works unqualified there, and the tests should keep checking exactly what they check now.

Today the fixture defines a protected member `Shown()` with no arguments. It grabs the strip image by calling the base class helper as `GraphTest::Shown(*graph)`. It then scans 16 step columns at x = 12 * step + 5 and works out the {zoom, scroll} pair that a whole bar and a note top imply, returning an empty vector when no whole bar shows. The tests compare that pair against `View()` and against literal vectors such as {3, 52} after clicks, pages, thumb drags, undo and custom data.

The trouble is C++ name lookup. A member named `Shown` in the derived fixture hides every `Shown` in `GraphTest`, whatever the parameters. That is why the helper reaches the base with an explicit `GraphTest::` qualifier. Any test body that wants the raw pixel buffer would need the same qualifier, and anyone adding a base overload would see it silently unreachable here. The shared name also hides a difference in meaning. The base `Shown` is "what is on screen as pixels", while this one is "what view the screen implies". The two sit side by side in the same assertions next to `View()`, which adds to the confusion.

I could leave the name and add a using-declaration for `GraphTest::Shown` in the fixture, so the overloads coexist. That fixes the lookup but keeps two functions called `Shown` returning unrelated types, which is the readability problem. Renaming the base helper would ripple into other graph test fixtures that probably rely on it. Renaming the local one keeps the change inside this file. So I'll call it `ShownView()`, which says it returns a view in the same {zoom, scroll} shape as `View()`. Inside it the base call becomes plain `Shown(*graph)`, since nothing hides it any more.

Every call site moves to the new name. That covers the zoom-in click test, the zoom-out test, both arrow paging tests, the thumb drag loop, the control-held thumb press and the custom-data restore test. It includes the `ASSERT_EQ(ShownView(), View())` preconditions and the `reached` capture in the drag test. If I miss one, a leftover `Shown()` with no argument should no longer resolve to a zero-argument function, because the base helper takes a graph. The compiler should flag it rather than letting a test change meaning, though I should still check whether the base declares any zero-argument `Shown`.

The helper's body and its contract stay the same: the same columns scanned, the same reading of a note's top at 72 - d * zoom, and the same empty result when no whole bar is visible. The drag test's `reached.size() == 2` assertion still guards against that empty case. Nothing about how the graph draws, zooms, scrolls or records undo steps is touched, so the expected vectors, thumb values like 41 and 48 * 41 / 105, and undo counts all remain as they are.

No new test is needed. The point is that the existing suite compiles and passes with unchanged expectations, which shows the rename kept behaviour. I'll build the test target and run the NoteSeqGraphTest cases. I'll also skim the other graph fixtures for a similarly named local helper that hides the base one the same way.